When a runner child is executed, its standard output and standard error are stored whole in memory as plain strings. A runner that prints a lot, or never stops, can exhaust memory. The native path also starts an extra thread just to read standard error and handles read failures in its own way. Both capture paths should keep a bounded record of each stream: public texts, error texts, claims and, for outside runners' logs, the last lines. A path or id the runner was given and echoes back must never decide which error reason is reported.

Today `run_native_runner_captured` spawns the child and starts a `std::thread` that slurps standard error into `err_bytes` with `read_all_fd`. The main thread reads standard output in 8192-byte pieces, splits it on line feeds by hand, appends every line to `result.out` and feeds valid UTF-8 lines to the progress parser. A `ReaderGuard` kills the child and joins the thread on early exit, and a thread-spawn failure becomes "failed to spawn thread". `run_runner_collected` does the same work differently: it polls both pipes and appends every byte to `result.out` and `result.err`. Either way the captured text grows as long as the runner keeps writing. That unbounded growth is the real problem. The thread and the two separate loops are mostly extra code to maintain.

`RunnerOutput` now holds two `CapturedStream`s instead of strings. Each is fed bytes as they arrive and keeps only bounded, already-classified data. So both functions can share one helper, `capture_runner`. It spawns the child, builds the two streams, and lets `drain_runner_pipes` drain both pipes together, so neither side can fill up and stall the child. A read error on standard output is raised as `os_error`, as the native path did before. Then it finishes both streams and waits for the child. If anything throws partway, the comment has to hold true: the child is killed and reaped when the `ChildProcess` goes out of scope. That is what lets me delete the guard struct and the `std::thread`, and with them the `<thread>`, `<system_error>` and `<poll.h>` includes.

The streams take quotes so that error rules match with quoted names blanked out. I build them from `argv[0]` plus every argument containing a '/'. Those are the paths the runner may echo back, and a directory named "out of memory" should not turn into "memory allocation failed". `runner_quotes` keeps only the texts that contain a rule word, so ordinary paths cost nothing. The quotes vector has to outlive `finish()`. It lives in `capture_runner`, the streams are finished there and the vector is not used again, so that holds. I should still check whether anything else in `CapturedStream` reads `quotes_` after `finish()`. Only the collected path passes `keep_tail` as true, because only outside runners' logs need the last lines. The native path passes false.

Progress parsing on the native path moves into the `on_out` callback. A `LineSplitter` is fed the same standard-output bytes that go into the stream, and `finish` is called after capture returns. The splitter reports how many bytes it cut from a line. A cut line, or one that is not valid UTF-8, is skipped for progress rather than parsed from a fragment. Before, any line of any length was considered. The step-delta logic, including the `kCap` clamp, stays as it is.

Callers that read `.out` and `.err` as strings have to move to `texts()`, `errors()`, `claims()`, `shape_text()` or `tail_text()`. The batch-runner file is already moving to the same splitter and line-text helpers. Callers elsewhere still need a look.

Tests should cover several cases. A runner that writes far more than any bound, on both streams, must leave memory bounded while status and error texts are still found. A runner that writes a lot to standard error but little to standard output must not deadlock. A path argument containing a rule phrase must not select that reason. Progress lines must still advance the work counter, and an overlong progress line must be ignored. Finally, the collected path's tail should show the last lines with a note about the earlier lines that were not kept.